When the user picks a port number too large for the comm control's 16-bit port property, such as 65537, reopening silently truncates it and opens a different port (65537 becomes port 1). Such a number should be refused and reported, the same way as any other refused reopen. The port should stay closed and the program should stay usable.

Today ReopenPort closes the port and hands the control static_cast<int16_t>(m_portNumber) before setting the settings and reopening. The cast keeps only the low 16 bits, so 65537 quietly maps to port 1 and the line really opens there. The existing catch for serial::SerialError never fires, because nothing is wrong as far as the control can tell. The fix is to stop narrowing blindly and convert through a checked helper, CommPortOf, placed in ui/CommPort.h. For an out-of-range number it throws a SerialError whose message names the requested number. The existing catch then reports it and leaves the port closed. The alternative is to range-check inside ReopenPort alone, but a shared conversion is probably better if other callers set the port too. That still needs a look. I also update the comment to mention this refusal.

The test extends the refused-reopen case. After choosing 65537 and clicking OK, it should check these things:
- A second message appears that contains "65537".
- The line's open count is unchanged, and the port reports closed.
- The information box still shows 65537, 9600 and parity 0.
- The poll timer keeps running.
- Requests are echoed, not sent.